An index attached to a table can write changed pages to its file whenever its page cache fills. That can happen in the middle of the table's writes, before the table has committed. A crash at that moment leaves the index on disk ahead of its table. Index changes made by table writes should reach the file only at the flush that follows the table's commit. Building a new tag should still be able to write pages as it goes.

Right now PageFile::trim collects every cached node by age and drops the oldest, down to three quarters of cacheLimit_. Dirty nodes are included, and when a victim is dirty the node gets written early. So any index with many changes writes to its file between flushes. I'll give PageFile a hold-changes mode. While it is set, trim only considers unchanged nodes as victims, and the drop count is capped at the number of candidates. The cache can then outgrow its limit by one batch of changes, and dirty nodes wait for flush(). Raising the cache limit is the other option, but it gives no guarantee. Flushing from the table's side is the wrong layer.

CdxIndex::attachTags turns holding on, because those changes come from table writes. addTag turns it off for the build, since the table is already committed there and a large build needs to evict. attachTags then turns it back on. The error path must restore holding, because a throw skips attachTags. The test should use a tiny cache and several thousand random inserts. It checks that the file size stays unchanged while holding and changes when not holding. After the flush and a reopen, the tree must match the model in both modes.